Starting the sound engine on a damaged document, for example one where a pin names a declaration its type lacks, lets a non-TfException escape the engine start. The user sees no explanation. Any failure to build the graph should show the user a message and leave the engine stopped, so that no exception escapes.

Today the documented engine-start recipe wraps BuildGraph in a try that catches only TfException and hands it to ReportBuildError. A fatal pin index, meaning a document pin beyond the type's registered list, probably surfaces as a standard exception and not a TfException. That exception passes the catch untouched. Every caller also has to copy the same try/catch correctly. I'll put it in one helper beside ReportBuildError, the one that returns the graph or null. It catches TfException and reports it as before. It catches std::exception and shows "Can't build the sound engine: " plus what() with an error icon. Anything else gets "Can't build the sound engine." Fixing each caller separately would keep the duplication. Throwing TfException for damaged documents would need the build code to change, which is a separate question.

The header comment's usage example has to show the new call and the null check. A non-null result can still carry a stop request, so that check stays. Tests should cover two cases. A feedback loop should produce exactly one message with the feedback text, a null result, a cleared dsp_unit, and no target left on the master. A pin_index of 40 should produce one message starting with the "Can't build the sound engine: " prefix.